The shell needs to play a chime when items are picked up and a knock when the cart hits a shelf. The world's step gives it nothing to go on today. The world should tell the shell what its latest step did, such as how many items were taken, so sound can follow the play.

Right now World::step collects items and moves the physics, but afterwards the only things a caller can read about items are itemsLeft() and the items themselves. The shell could diff itemsLeft between frames, but it would have to keep state that the world already knows. That approach also gives nothing for shelf impacts, which need the solver's impulses. So I'm adding a per-step report held on the world: a count of items taken plus the hardest cart–shelf impulse, gathered by a read-only contact listener so the physics don't change. The report is zero before any step and is reset at the start of each step.

The world-step test where two items sit under the cart is the natural place to pin the count down. Before stepping the count should be 0. The single step that takes both items should report 2, not 1, so both sensors count in the same step. The following step should report 0 again, which shows the report is per step and not cumulative. The impulse half probably wants its own tests for pushing into a shelf.